The HTTP page source and downloader sources do not match the project's formatting style. Constructor initializer lists put trailing commas with hanging indentation, empty constructor bodies span two lines, and similar deviations appear. These files should be brought in line with the configured style so automatic formatting produces no noise and diffs stay clean.

The HttpPageSource constructor builds its transport_ from a lambda that sets deadline, maxBodyBytes and maxRedirects on the copied settings. The initializer list uses trailing commas and an empty body split across two lines. The downloader file has the same initializer layout, plus multi-line switch cases and a namespace-closing comment with a single space. The project's formatter probably wants leading commas with a four-space indent, `{}` for empty bodies, and short case labels kept on one line. That would explain churn whenever someone runs it over these files.

This is purely a layout change. I don't rename, reorder or restructure anything. The initialization order of transport_ and fetch_ stays the same, and so does the lambda body, so behaviour cannot shift. Since no logic moves, no new test is needed. The existing build and test suite passing, and the formatter reporting nothing further on these files, is the check worth pinning down. Other sources may still need the same pass.